Tile tracing walks every ray through the kd-tree on its own, one pixel at a time. The rays in one row of a tile sit next to each other and point nearly the same way, so they visit largely the same nodes. The work is repeated for each of them, and throughput suffers. I want a tile traced with neighbouring rays walked together, so it runs faster. Every pixel must still end up with exactly the colour, normal and position it gets when traced alone. Pixels without a ray must stay untouched, and the picture must never change.

Today traceTile loops over each row from x0 to x1. For each pixel it skips texels whose direction marker is not above kRayMarker, decodes the origin, builds a Ray and calls tracePixel. tracePixel calls traverse and then writes positions and the other outputs, or writes the miss values when tHit is not below kMissDistance or the tree has no geometry. The kd-tree side is getting a traversePacket that walks up to four rays together while they agree on which child comes first. It promises each ray ends exactly as traverse would leave it, with the same hit, distance, weights and final segment. So the tile loop can use it without any change to the output.

I'll split tracePixel. A file-local writePixel will hold the output writing for a ray that has already been traversed. tracePixel stays public as traverse followed by writePixel, so existing callers and tests keep their behaviour. In traceTile I gather rays into a four-slot buffer along with their column numbers. When four are collected I flush: call traversePacket on them, then writePixel for each. At the end of each row I flush whatever is left, so a packet never spans two rows and the y passed to writePixel is correct. Skipped pixels just don't enter the buffer. That means a packet can hold rays that are not strictly adjacent, which is fine because the equivalence holds for any rays. A packet of one to three rays relies on traversePacket respecting count and leaving the lanes past it alone. I could batch across rows or use wider packets, but four per row keeps the rays coherent and matches the lanes.

The test should build a tile wider than four with rows that end in partial groups. It needs pixels without a marker scattered through so groups get interrupted, plus some missing rays and some hits. It should trace the tile once with traceTile and once pixel by pixel with tracePixel, then require the colour, normal and position buffers to be identical.